Two statements in the local documentation page helpers run past the project's line-length limit. They are the character check in the path encoder and the absolute-path computation for a local page. Please rewrap them so the file matches the formatting rules, with no change in behavior.

The code itself is fine. EncodePath keeps ASCII letters, digits, and the characters '-', '_', '.', '~' and '/' as they are, and hex-encodes everything else. LocalPageAddress builds an absolute path under "Docs" for the page's file. If that path cannot be resolved or is not a regular file, it returns an empty string; otherwise it returns a "file://" address built from the encoded generic path. The only issue is that two lines are too long. In the `plain` condition, the wrap point comes after one `'-'` comparison rather than at a logical boundary. The `absolute(...)` call sits on a single overlong line.

I will break the `plain` expression after the digit range, so that all the punctuation comparisons sit together on the continuation line. I will also move the `absolute` call onto its own indented line after the declaration. No operators, operands or their order change, so encoding and error handling behave exactly as before. Existing tests of the page addresses should keep passing untouched. A new test is not needed, though running the formatter check afterward confirms the result.